On the registration (cadastro) screens, only ESC asks before throwing away unsaved edits. If the user closes the window with F4, the "Fechar" button, the title bar, or by quitting the program, whatever was typed is lost with no question.

Typing into a brand-new record also does not count as an unsaved change. Neither does picking a combo box entry or ticking a checkable button with the mouse.

Every way out should ask the same question ESC asks whenever something is unsaved, and answering No should leave the window and its text as they were. Screens that need it should also learn under which key a record was just saved, since the form is cleared after saving.

Today, `Retornar` is the only path that checks `FRegistroSalvo`. It asks through `TQvrDialogs::Confirm`, and if the user agrees it clears the form and closes it when `FCloseForm` is set. F4, "Fechar", the window's close button and application shutdown all end in a close event, and that event never looks at the flag.

The flag also covers less than it should. The event filter clears it only while `FState == TStatePersistent::stUpdate`, so typing into a new record leaves it set. Mouse choices in a `QComboBox` or a checkable button generate no key press, so they never clear it either.

I'll move the question into one helper, `ConfirmDiscard`, and use it from both `Retornar` and a `closeEvent` override. I'm choosing the close event rather than patching each action because every one of those routes converges there. That includes the title bar and program exit, which I can't hook any other way.

In `closeEvent`:
- I check `isVisible()` first, so a window that is already hidden isn't asked about again.
- If the user declines, I ignore the event.
- Otherwise I set `FRegistroSalvo` back to true before passing the event to `TFrmFormBase::closeEvent`.

Resetting the flag matters. `Retornar` and `Salvar` clear the form and then call `close()` when `FCloseForm` is set. After that the dialog must not come up a second time for the same close.

Widening the change condition is simple: any state other than `stEmpty` counts. I use that same test in a new private slot, `markEdited`, which `InitForm` connects to every child combo's `activated` signal and to `clicked` on checkable buttons. Two choices there are deliberate:
- `activated` fires only on user choice. `currentIndexChanged` would also fire when a record loads and values are set from code, which would wrongly mark a freshly loaded record as unsaved.
- `QToolButton`s are left out because they belong to the toolbar actions, not to the record.

One limitation: the connections are made in `InitForm`, so widgets created after it won't be wired. That probably needs a check on the screens that build widgets late.

For the saved key, `Salvar` reads the primary key text before `ClearForm` wipes it, then calls a new empty virtual, `RecordSaved`. The call sits between the clear and the possible close, so subclasses can act on the key without seeing leftover form state. The header needs the declarations for `ConfirmDiscard`, `RecordSaved`, `closeEvent` and `markEdited`, and the source needs includes for `QCloseEvent`, `QComboBox` and `QAbstractButton`.

Tests should walk each exit (F4, "Fechar", the title bar) across three cases: a loaded record with typing, a new record with typing, and an untouched loaded record. With typing, exactly the ESC question text should appear. Answering No should keep the window visible with the typed text intact. An untouched record should close at once with no dialog. A checkbox click and a combo choice should also count as edits. Whether the sample form's test double needs the new widgets added is something to verify.